The code that reads query results still holds them as raw Qt SQL query objects. It should use whatever result type the connection's exec now returns. Behaviour must stay the same: password checks and module-rights lookups should return exactly what they return today.

Today CheckUserPassword puts the result of conn.exec into a QSqlQuery. It loops with next() and checks each stored password with HasPassword and VerifyPassword. RightsFor does the same for the rights join, and it also calls .next() directly on a temporary for the IsMain check. exec is moving to return the project's own Query type. Callers that still declare QSqlQuery will then stop compiling, or depend on a conversion that probably should not exist. I could write auto instead, but the surrounding code spells out its types, so I name Query explicitly to keep that style.

The same change has to reach every exec caller in the project. That includes the throttle, the login and administrator checks, the hosted-server lookup, the filter and dictionary loaders, and the account registry. Helpers such as columnFrom and AccountRowFrom take the result by const reference, so their parameter types change too. AccountRowFrom uses record(), so Query has to provide that as well as next() and value(). Nothing else should change. A test should pin down that a matching password returns true and a wrong one does not. It should also check that the rights lookup still reads the same columns.